The Indonesian reader mishandles money amounts written with a Chinese scale character or placed right after Chinese text. For "价格$5.50万" the price is not read as money at all. Without the Chinese prefix, "$5.50万" probably gets read as five dollars, with ".50万" left over. Mixed Chinese and Latin text is common in the inputs we handle, so these prices come out wrong.

An amount should count as money when it directly follows an ideograph, just as it does after a space. A trailing 千, 百, 万, 亿 or 兆 should be kept as written, with the number read whole as a decimal. The expected reading is "价格lima koma lima nol 万 dolar". The English and Malay readers should agree on this.

Today RE_CURRENCY_ID guards both branches with (?<!\w). An ideograph counts as a word character, so after 格 the lookbehind fails and the amount stays raw. The amount is then followed by an optional English or Indonesian scale word and a closing \b. With 万 straight after the digits there is no boundary after "5.50". I think the engine backs off to "$5", where a boundary does exist, and that is the misreading. The other currency patterns already use (?<![^\W\p{Ideographic}]). That form still rejects a letter before the symbol, so "US$5" stays untouched, but it lets an ideograph through. I will use the same guard here.

For the tail, the optional scale word and trailing \b become a three-way choice. The first is whitespace plus a scale word, with its \b moved inside that branch. The second is an optional space plus a run of [千百万亿兆]+. The third is a bare \b. The Chinese run gets its own capture group in each branch. Mapping 万 or 亿 to Indonesian words would mean converting between Chinese and Western magnitudes. That is a separate problem, and the other readers do not attempt it either, so I keep the characters verbatim. Any run, such as 千万, passes through unchanged.

The new group shifts the numbering in the second branch. money() has to read the code from 5 and the amount from 6 instead of 4 and 5. The word scale moves from 6 to 7, and the Chinese scale is always the word scale's index plus one, so 4 in the rupiah branch and 8 in the other. A Chinese scale is handled like a word scale: it forces the decimal reading, where "koma" is followed by the fraction digit by digit, instead of reading the fraction as sen. The characters are appended after the fraction and before the unit. The two scales cannot both match because they sit in separate alternatives. The English reader and the Malay reader get the same pattern change and the same handling on their group 4. In entity extraction, amount_goes_on must skip whitespace before checking for the Chinese scales, so "$5.50 万" is left whole rather than split.

The tests should pin the exact outputs. For id, "价格$5.50万" should read "价格lima koma lima nol 万 dolar". For en, "价格five point five zero 万 dollar". For ms, "RM1.5万" should read "satu perpuluhan lima 万 ringgit". The entity test should add "$5.50 万" with the space. The existing rows, such as "US$5", "RM5M", "$2.5 billion" and the Rp cases, should all still pass, which confirms the renumbering kept the rupiah branch intact.